The main output's processors still render into a main-mix buffer type of their own, apart from the buses the mixer DSP sums into. The engine's main mix should be the mixer DSP's first output bus, so that the main output finishes exactly what the mixer wrote. Output processors, including test and silent ones, should render into that shared bus.

Right now MainOutputBase keeps a MainMixBuffer pointer set through SetMainMixBuffer. OutputProcessor::Render and Process both take a MainMixBuffer, and Process calls ClearIfNeeded before Render. The tests own a MainMixBuffer and reset its cleared flag by hand to fake the start of a block. That gives two notions of "the main mix": the mixer's output buses and this separate buffer. Keeping them in sync means either copying or tracking two clear states. I think it is simpler to point everything at the mixer's bus type, MixerBusBuffer, and treat bus 0 as the main mix. I am keeping the setter's name, because callers use it and only its parameter type needs to change. The Render and Process signatures and the member pointer switch types. Every OutputProcessor subclass has to follow: the silent master-volume processor, OnesProcessor in the tests, and probably the real processors elsewhere.

The clear-once-per-block rule stays the same. Process still calls ClearIfNeeded. But the per-block reset now comes from the mixer DSP's BeginBlock, not from a flag set by hand. The tests should take bus 0 from the context's mixer DSP and call BeginBlock before each ProcessBlock. They should check that the stale contents are gone and that the bus's written count is 1 after one block. They should also check that audio the mixer already summed into that block is kept.